Several of the native Tarmo platform modules each carry their own copy of the rule for whether a client setting counts as unset: None or the empty text. The dataset mount in this file has one such copy. The copies can drift apart over time. The goal is for every handler and the mount to judge token, URL and id settings by one shared rule, with no change in behaviour.

Today this file defines a local `is_empty` that is true for None or a zero-length Python string. `mount_dataset` uses it three times, on two lines. First, it falls back from `TOKEN` to `TARMO_SDK_TOKEN` when the first is empty. Second, it returns early when the token or `TARMO_WEBDAV_URL` is still empty. The account API module has the same function word for word. The shared platform header now offers `qb::setting_unset`, which has exactly that body. So the plan is to drop the local copy, include the platform header, and call the shared test at both sites. I'm not using the header's other pieces here, such as the JSON body helpers and the finish helpers. This file doesn't read a request body in that code, so only the setting test applies.

The edge cases to keep are these. A missing attribute gives None through `getattr` with a default, and that counts as unset. Non-string values such as 0 or False still count as set, because only unicode length is checked. Whitespace-only text also counts as set. A test should pin down the early return when both tokens are unset or empty, the fallback to `TARMO_SDK_TOKEN` when `TOKEN` is "", and that a non-empty token plus URL reaches the newline check on the token text.